The timetable migration dialog only refuses a move when the two selected grades have the same display name. If one grade appears under two names (lessons saved before a rename), it can be moved onto itself, which wipes that grade's whole timetable. The dialog should block this case as well.

Right now migrate() parses both combo box texts with grade::parse into a number and a name. It stops with the "same grade" warning only when sourceName equals targetName. It converts the numbers to ints afterwards and passes them to migration::facts and the rest of the move. When a grade has been renamed, old lessons can still list it under its earlier name. The combo then offers two entries that share one grade number but differ in name. The name check passes, and a migration from that number to itself probably deletes the target's lessons, which are also the source's, so the timetable is lost.

The fix is to compute source and target before the check and refuse when either the names or the numbers match. That reuses the existing focus change and warning. Comparing the numbers is the real identity test. I keep the name comparison too, since it costs nothing. A test should pick one grade number under two different names and confirm that the warning appears and nothing is read or deleted.